The table write and the program download each run their own loop: a halt frame, then byte writes with acknowledgement. While either transfer runs, other senders such as the tracer's polls and register writes or the run/stop button can still put frames on the line between its bytes. A transfer should hold the line, so other senders are refused until it ends. A table write should refuse to start while the line is held.

Right now TableWrite holds a Link& and drives the transfer itself. next() and written(bool acknowledged) step an index k_, and it tracks running_ and failedAddress_ on its own. ProgramDownload repeats the same machinery in sendNextByte and byteWritten. Neither marks the line as busy, so a tracer poll can slip in mid-transfer. I am moving the halt and acknowledged-byte loop into one shared series object that takes the Link and both transfers own. Adding a held-line check to each loop separately would duplicate the loop and the holding rule, so sharing it is better. TableWrite keeps only what is specific to the table: table_, listing_, percent_ and outcome_. It reacts through halted(), writing(int k) and written(outcome). running() forwards to the series, and failedAddress() moves out of line, probably to read the series' record of the unacknowledged byte. The header gets the Link type through the series header instead of the forward declaration.

The start comment has to state the extra refusal: start returns false while another exchange runs or the line is held. Senders that are refused must cope, which is why the tracer skips a tick and RunControl leaves running_ unchanged. Tests should cover several cases. start() returns false and sends nothing while the line is held. running() reflects the series. failedAddress() names the byte that went unacknowledged. Other sends are refused during a table write and accepted again after finished.